The chart code compares the period value against bare integers in many places: 0 for the minute (time-share) chart, 4 and 5 as the boundary between minute K-lines and day K-lines, 25, 35 and so on. Command numbers such as 42901 and 32956 appear as literals too. This makes the code hard to read and easy to get wrong when periods are added or renumbered. Every such comparison in the indicator-line drawing and the related chart, dialog and view code should refer to named period and command identifiers. Behaviour must stay exactly as it is.

In DrawIndicatorLines the period is checked against a literal 0 four times. Each check means "this is not the minute chart". The first skips drawing window 0 when it sits at the left edge with no name. The second shows the "cannot display in this period" message. The third resets the scale at the first formula line when keepScale is 0. The fourth skips lines with m_first == -1. The same literal 0 means the same thing in PanelBottom, DrawMinuteAxis, CurrentLayout, the context menu and the time-range dialog. The stat dialog and the cycle code use 1, 4, 5, 25, 35 and 15 for the other periods. Nothing ties these numbers to their meaning, so a reader has to know the encoding by heart.

The period identifiers already live with the stock kinds in datastore/stockkind.h, which a couple of the other files now include. So I plan to replace each literal with PERIOD_MINUTE_CHART, and likewise use PERIOD_MIN5, PERIOD_MIN60, PERIOD_DAY and the rest where other files compare against them. I am not moving to a scoped enum. The periods are stored and compared as plain ints, and "> PERIOD_MIN60" relies on their ordering. An enum class would force casts everywhere for no gain.

The one risk is a named constant whose value differs from the literal it replaces. PERIOD_MINUTE_CHART must be 0 and PERIOD_MIN60 must be 4 for these conditions to stay the same, and I still need to confirm both in the header. In PeriodTitleText I plan to build the short-period titles from PeriodName; that needs checking against the old strings too. A test should pin down that every period still gives the same title, cycle position and picker format as before. It should also check that DrawIndicatorLines still takes the minute-chart path when period is PERIOD_MINUTE_CHART.